When a technician names a serial port path that does not exist, the provisioning tool says nothing about it at the start. A watch waits forever, and a dry run finishes without ever finding the device missing. A typo in a folder such as /dev/serail/by-id goes unnoticed. The same happens with the folder given to --new-devices. The tool should check every named path before it sends anything. If nothing is there now, it should warn that the device may appear later. If the folder above the path does not exist and is not a place where devices can appear, it should refuse and send nothing.

At present this file turns a port argument into a key for spotting duplicates (deviceKey, duplicatePorts), but it never asks whether the path exists. A wrong path is only found out when the open fails. A watch never opens anything until the device shows up, and a dry run never opens anything at all. So a typo is silently accepted in exactly the modes where it costs the most. I want a check that runs before anything is sent. It should return either a note to print or a refusal, so the caller can decide whether to go on. A small PathCheck value with a warning part and a refusal part fits that. Its declaration still has to go into the header next to the other helpers.

Some names are not filesystem paths and must be left alone. COMn is one, the Windows "\\.\" device namespace is another, and so is anything isNetworkPortName recognises, since the server reports a missing device itself. For everything else I build the clean absolute path. If something is there, there is nothing to say. If not, I walk upward from the path's folder while each folder is not a directory, and I keep the topmost missing one. The walk stops at the root, where absolutePath returns the folder unchanged, so it cannot loop.

How severe the result is depends on where the path sits. The system's device folders come from PortSource::system().directories, which is why portwatcher.h is needed here. A path equal to one of those folders or below one can legitimately appear later, for example /dev/serial/by-id before any adapter has been plugged in. So a missing folder there only earns a warning that names it. A missing file whose own folder exists is also only a warning, with a hint to check for a typo. A missing folder outside any device folder cannot ever hold a device. That case is refused, with the message ending in "ничего не отправлено" to match the other refusals. I could have refused every missing path, but that would break --watch, whose purpose is to wait for a device that is not there yet.

The --new-devices folder gets the same treatment through checkNewDevicesFolder, using the same shared helper. Its warning says the folder is missing now and that new devices will be set up once it appears. It also names a missing parent folder when there is one. The refusal echoes the option as written. The caller, probably the new port-checking step in the tool's main flow, decides where the warning is worth printing.

Tests should cover each branch. An existing path produces nothing. A missing file in an existing folder produces a warning. A missing chain under a device folder produces a warning that names the topmost missing folder. A missing folder elsewhere produces a refusal and nothing is sent, in a normal run, in a dry run and in a watch. COM, "\\.\" and network names must skip the check entirely. All messages must stay in Russian.